The window-state test for Connect keeps its own hand-typed copy of the "SERVO NOT DETECTED!" troubleshooting text, built line by line with local bullet and indent strings. Any change to that message's wording or layout means editing the test too, and the test can drift from what the link layer actually produces. The test should take the text from the same place the window does, while still making sure the message keeps its expected shape. The duplicate "COM1 not permitted" case should also go, since it adds nothing over the busy case.

Right now stateAfterConnect_data assembles the troubleshooting message itself: a QStringList of sixteen entries, with Bullet and Indent constants at file scope, joined with '\r'. The "no reply" row and the other rows that expect the troubleshooting box compare the window against that copy. So the test pins the exact wording twice, once in the link code and once here. That is the wrong job for a window-state test. What it should check is that the window shows the message the link hands it, not re-state the message.

I'll take the text from link::troubleshootingText() and pass that through as the expected box text. If I just trust the function, a broken or empty text would slip through unnoticed, so I'll add light structural checks right where it is read. It splits on '\r' into 16 lines. It holds 7 bullet characters (U+2022). It starts with "SERVO NOT DETECTED!" followed by two '\r' and the first bullet line about checking the cable connection. These catch a wrong separator, a dropped bullet or a reordered header without freezing every word. Once the inline list is gone, Bullet and Indent have no users left, so they go. The Servo block constant stays because the rows still use it.

The "COM1 not permitted" row expects the same "COM1 (%1): %2" pattern as "COM1 in use" and differs only in feeding OpenFailure::Permission. Here the window just formats whatever cause the link reports. The distinct Linux causes, such as a port this user may not open, are probably better covered by the port-cause tests, which now run against virtual servos' pseudo-terminals. I still need to confirm those tests really cover the permission case before I drop this row. The busy row stays as the representative of a COM1 open failure.